When a non-interlaced PNG is decoded to a smaller size, each row is reduced horizontally by multiplying every input pixel's channels into float sums, which costs more than needed on large downscales. Make it cheaper. The interlaced and non-interlaced decodes of the same image must still match to within rounding.

In `AreaReduction::finish`, the row-by-row path first clears `m_spread`. It then walks every input column, multiplying each channel by `firstShare`, and by `secondShare` where there is one, into the output pixel's float sums. That is several float multiply-adds per input pixel. I want to work per output column instead. I precompute, for each output pixel, which input pixels it covers and the shares of the two edge pixels. The pixels wholly inside are summed as integers and scaled once by a constant. Each spread entry is then written outright, so the clear goes away. The constant is out/in, which equals one inside pixel's share. Where an output pixel covers a single input pixel, the last share is zero, so that pixel counts only once.

The interlaced path returns early in `finish`, so it probably still accumulates spans. Its float sums then come out in a different order, and the last bit of rounding can differ. The PictureDecoding test compares the two with exact word equality, and that will start failing on rounding alone. I'll change it to compare each channel of each word with `channelOf` and allow a difference of at most 1. A larger gap still points at a misplaced pixel. I'll keep the Cairo comparison as it is.